Two code paths read the X desktop scale: the program's window system at startup and the engine for a window. Each fetches the display's usable work area from SDL itself before calling the scale reader. That duplicates setup and lets the two drift apart. The reader should be given the SDL display instead, so both compute the fitting scale the same way.

Today StartWindowSystem, when the video driver is "x11", asks SDL_GetDisplayUsableBounds for display 0, zeroes the rectangle on failure, and passes work.w and work.h to ReadDesktopScale along with kMainWindowWidth and kMainWindowHeight. The engine's DesktopScale does the same for SDL_GetWindowDisplayIndex(window), and it also treats a negative index as an unknown work area. Two copies of one rule invite drift. I move the work-area lookup into ReadDesktopScale, which now takes an SDL display index. A negative index, or a failed lookup, gives a zero-sized area, and FittingScale already treats that as limiting nothing.

Here the caller passes nullptr for the X display, so the reader opens a connection of its own as before, and passes display 0 with the main window's size. The desktop_scale source now needs SDL.h, and its header comment has to describe the new argument. A test should check two cases. First, that an unavailable display index still yields a scale of at least 1. Second, that a valid index caps the scale by the usable bounds exactly as the old explicit width and height did.